Rebuilding the address list looks up the state text of every address one at a time. Each lookup scans the whole state table again, so the rebuild slows down as the list grows. Answering many id lookups against one table should be cheap, with each answer matching a single FindTextByID call.

FindTextByID walks the table row by row for every call. When the address list rebuild asks for the state of each address, that is a full scan per address. I want an index built once per table that answers each id by hash lookup. It must match FindTextByID exactly. The first row whose search column parses as an id wins, even if that row lacks the result column, so a later row with the same id must not replace it. Rows without a parsable id are skipped. The index copies the texts into its own QHash<qint16, QString>, so it stays valid if the table changes or goes away. find returns a QStringView into that storage. An unknown id gives an empty view.

I'd rather add a separate class than put a cache inside FindTextByID, because the caller controls the lifetime and there is no hidden state. The rebuild code then needs to build the index once and call find instead of FindTextByID. For the test, I'll extend the existing findTextByID data test so the index gives the same text for every row, and an index over an empty table gives an empty result.